Every dialog (all-picks report, output chooser, picksheets, standings, background graphic, member graph, sports box, picks editor) builds its framed sections by constructing a Qt group box directly. Any look or behaviour that all these frames should share would have to be repeated by hand in each one, and it is easy to miss a frame. I want every framed section to be created through one shared place, so these frames stay consistent and can be adjusted together. Titles, object names, nesting, mnemonics and existing layouts must stay exactly as they are today.

Right now each constructor or build routine calls new QGroupBox(title, parent) inline. In this window that means the outer "THE  ALL- PICKS  REPORT" frame parented to the dialog, and four frames inside it: "PRINT OPTIONS ", "Sort Players By", "COPIES" and " Send Output To: ". Each one then gets an object name such as SSFrame1, frame3 or SSFrame5. Nothing ties these frames together, so a rule meant for all of them has no single place to live.

The ui namespace already holds small factories that the dialogs share: ui::MakeButton, ui::WeekNumberLabel and ui::TabToCheckedButton. A free function ui::Group(title, parent) fits that pattern. I prefer it to a QGroupBox subclass. It must return a plain QGroupBox*, because callers keep using the result directly. They call setObjectName on it, read its font() and set a bold title font, use it as the parent of option buttons and nested frames, and pass it by reference to OptionGroup in the member graph window. Returning the real type keeps findChild<QGroupBox*> and any lookup by object name working as before. The title argument has to take any QString, because the picksheet banner passes Banner(kind) and not a literal.

Some titles need care in the helper. Several carry leading or trailing spaces (" Send Output To: ", " GROUP  BY ", "PRINT OPTIONS ") or doubled spaces. The sports box title "The Office Pool Sports Bo&x" carries a mnemonic. The helper must pass the text through untouched, with no trimming and no escaping of '&'. Frames are also nested: most of this window's frames are children of reportFrame, and the picksheet frames are children of banner. So the helper must honour whatever parent it gets rather than assume a top-level dialog. Callers such as this one change the font after creation, so the helper must not fix the title font in a way that undoes that. The "Copies" frame in the picksheet window gets no object name, and the helper should not give it one.

Beyond this file, the same swap goes into OutputChooser, PicksheetWindow, StandingsWindow, BackgroundWindow, MemberGraphWindow, SportsBoxWindow and PicksEditor, and each of those needs the header that declares the helper. I still need to search the project for any other direct QGroupBox construction, so that no frame slips past the shared path.

A test should build a group through the helper and check three things: the title comes back byte-for-byte, including surrounding spaces and the '&'; the parent is the one passed in; and the result is a QGroupBox. A dialog-level check is also worth adding. After building this window, findChild<QGroupBox*> by "SSFrame1", "frame3", "SSFrame5", "SSFrame4" and "SSFrame3" should each find a frame with the same title and nesting as today, and the outer frame's title font should still be bold.